The platform layer is the only place allowed to touch the operating system's file interfaces, but the database layer now needs things it cannot do. Two processes can open the same database directory at once and corrupt it. Checksums of whole files cannot be computed cheaply. A torn log tail cannot be cut off durably. The log cannot be synced from a background thread while the writer keeps going or closes. The same directory reached through different paths cannot be recognised. These are needed for safe saves, verification, all-or-nothing batches and single-owner opens.

Today the platform layer offers directories, whole-file reads, a buffered FileWriter with flush, sync and close, renames, deletes, directory syncs and read-only maps. The database layer is moving to a persistent checksum record, log batches with a torn-tail cut and exclusive ownership of a directory. Because nothing outside this layer may call the OS, every primitive those features need has to be declared here first.

For ownership I want an exclusive lock that lives as long as an object. I choose flock over POSIX record locks. Record locks belong to the process and are dropped when any descriptor on the file closes, which is too easy to trigger by accident. flock belongs to the open file description. The lock file is created when missing and opened close-on-exec, so a program started through exec does not inherit it. I never unlock explicitly and only close the descriptor. That way a forked child that drops its copy does not release the parent's lock. A lock that another holder already has is not an error, so acquire reports it through a `busy` out-parameter and returns an unheld object. EINTR is retried. The object is move-only, and move assignment closes whatever it held before. Because two opens in the same process conflict under flock too, the database probably also keeps an in-process table of open directories. FileId carries an ordering for that purpose, and current_process_id lets a forked child tell that the table's entries are not its own.

For the log, the writer gains truncate, which throws away its buffered bytes and cuts the file. Whether later writes land at the new end depends on how the writer opens the file, and that needs a look. share_handle duplicates the descriptor close-on-exec into a shared FileHandle whose sync_data uses fdatasync. A sync thread can then hold the file open safely even after the writer closes its own descriptor. truncate_and_sync does the same cut for a file that is not open and forces it to disk.

digest_file returns the size and CRC-32 of a whole file, read in 1 MiB pieces rather than mapped or read whole. That keeps verification of large vector files cheap on memory. Read errors other than EINTR close the descriptor and come back as errors.

Tests should pin down several things:
- A second acquire on the same path reports busy. A held lock is released when its object is destroyed, and a moved-from lock holds nothing.
- A lock survives a child closing its copy.
- truncate_and_sync leaves the requested size.
- digest_file matches the CRC of known contents.
- file_identity agrees across two paths to the same file.
- A shared handle still syncs after the writer closes.